Every HTTP request writes one outcome line to the log, and that line is built from several temporary strings each time. This adds cost on the path that is benchmarked against bare libcurl. The line should be cheaper to build, and its text must stay exactly the same.

Today `logOutcome` builds a `request` string from "HTTP ", the method, a space and the path. On success it concatenates that with ": " and `std::to_string(status)`. On failure it starts a fresh string from `request`, " failed (" and the kind name, and adds ", HTTP " and the status when the status is non-zero and the kind isn't `Status`. Each step makes a temporary, and this runs for every request. I'll build one `std::string`, reserve room for the method and path plus a small margin, and append into it. The success status goes through `std::to_chars` into a 24-byte stack buffer, which is room enough for any `long`. A stream or formatting library would cost more than the strings it replaces. The ", HTTP " branch only runs on failures, so `std::to_string` can stay there.

The risk is a silent change to the text, such as a missing space or colon. The existing test only checks fragments like "POST /app/broken" and "decoding", and those would still match. So the test should pin each whole line up to the reason. For success that is "HTTP POST /app/login: 200". For a decoding failure it is "failed (decoding, HTTP 200): ". For a status failure it is "failed (status): ", with no HTTP number. The check that no line contains "secret" stays.